When `hxguicmd` is called in "c" (check) mode with two outputs, as in `[c, m] = hxguicmd(...)`, the checked value and the "selected subplots disagree" flag come back swapped. Scripts that query a toggle across several selected subplots get wrong answers. The first output should be the answer and the second should be the mixed flag.

Today `builtinHxguicmd` pushes `answer` first and then `mixed` when nargout is 2. The failure points to the engine assigning multiple outputs from the stack in reverse. The value pushed last lands in the first output, so `c` gets the mixed flag and `m` gets the answer. A single output is unaffected because only one value is pushed, and the nargout < 0 path is separate. I could swap the variables at the call site, but the cleaner fix is to push in the order the engine expects. That means pushing `mixed` first when nargout ≥ 2, then `answer` when nargout ≥ 1, keeping the status chaining. A comment will record that convention so it isn't reversed again.

The test should make the two values differ so a swap is visible. I'll use a 1×2 layout with both subplots selected (selectedMask 3). With the y-grid flag 0x80 set on only the first subplot, the call should give "0 1": not checked, mixed. Once both have it, it should give "1 0". Other builtins with multiple outputs probably deserve the same check.